After the grid draws its column-sizing line on a canvas, the canvas is not fully returned to the caller's state. The pen position is left at the end of the line. Callers who draw next get a stray start point. The canvas should come back exactly as it was handed in.

DrawFixedSizingLine saves the pen's color, style, mode and width into locals. It switches to a white, dotted, XOR pen of width 1 and draws with MoveTo and LineTo. Then it writes the four values back. The pen position moved by MoveTo and LineTo is never saved, so it stays at the bottom of the line. A caller who set a position before the call finds it gone. The hand-written restore would also be skipped if anything between the set and restore left early.

Rather than add a fifth saved value, I take a scoped save of the canvas at the top of the function and let it restore everything when it ends. That means one mechanism instead of a list of pen attributes to keep in sync. I still need to check that the canvas's save scope covers pen position as well as the pen attributes, and width too.

The test should set a red pen and MoveTo(3, 4), then call DrawFixedSizingLine. It should expect the color red, pmCopy, psSolid and PenPos (3, 4) afterwards. It should also still expect the XOR line drawn twice to leave the pixels unchanged.